The suite-setup library is being split into per-concern headers. The catalogue helpers are moving into VeltraSuiteSetup itself, and the bundle-manifest header is moving into a bundle subfolder. This helper file still uses the old includes and the free catalogue lookup, so it no longer builds. It needs to follow the new layout.

This file includes the manifest header and the old suite-catalogue header. Its appName helper looks a bundle ID up in the free veltra::names() map and falls back to "Other" for unknown IDs. In the restructure, VeltraSuiteSetup::names() stops forwarding to that free function. It now owns the catalogue map as a function-local static, and the old catalogue header goes away. So this file has to include the new catalogue header and the relocated manifest header. appName must ask VeltraSuiteSetup::names() directly.

I could keep a thin free names() that forwards back to the class, which would spare callers like this one. But that recreates the split the restructure removes, so I would rather update the call sites. The lookup logic and the "Other" fallback stay as they are. A test should pin down the behaviour: a catalogue ID such as com.pemberhollo.sorel maps to "Sorel", and an unknown ID still yields "Other". Any other file that still includes the old headers or calls the free function needs a look too.